Pressing F1 while a window's menu loop is active (after Alt or F10, or with the window menu open) can answer twice. The menu closes and the Help command runs once the loop ends. The F1 key itself then asks for help a second time. When that happens, one help box ends up under a second one whose owner is disabled, and the window stops responding. One F1 should give exactly one help answer, and the window must stay usable afterwards. This needs to hold on Windows and under Wine.

Right now, WM_HELP arriving from a menu loop closes the menu and records the window in HelpAfterMenu. On WM_EXITMENULOOP, if the window was in that set, the code always posts WM_COMMAND with ID_HELP. The old comment assumed the loop had only peeked at the F1 and that nothing more would come from the key once the loop had ended. That assumption is wrong. Once the menu loop actually takes the key, the system posts a message of its own, 0x004D, which the SDK headers do not name. DefWindowProc turns it into another WM_HELP for the window that had the key. Wine does this too. So the posted ID_HELP and the system's own repost both reach the window, and the user gets two answers to one keypress. A box opened inside the loop also stays beneath the second one with its owner disabled.

I can't stop the system's repost. What I can do is post ID_HELP only when the F1 is not already on its way to ask by itself. When WM_EXITMENULOOP arrives, I'll peek the queue without removing anything. I look for the 0x004D message, and also for a WM_KEYDOWN whose wParam is VK_F1, in case the loop ended before it consumed the key. If either one is pending, I skip the post and let that message bring the WM_HELP. Otherwise I post as before. I'll keep the number in a named constant with a comment, since no header gives it a name. I'm choosing this over dropping the post entirely because the posted command is still the only answer when the loop consumed the key and no repost follows. Both paths have to stay.

One edge case: PeekMessage with a null window looks at the whole thread's queue, not just this window's. A pending F1 aimed at another window on the same thread would suppress our post. That seems acceptable, since that F1 will still produce help somewhere. The WM_HELP comment needs rewriting to describe the real sequence. Separately, the Qt system menu probably needs its own F1 handling, closing the menu and sending ID_HELP after exec returns, so both backends behave the same.

A test should open a menu loop, press F1 once, and check that ID_HELP is handled exactly once. It should also check that the window still accepts input afterwards. It should cover the Alt/F10 path and the open window menu, and pass under both Wine and Windows.